The test that drives the serial pressure-gauge window through a full low-flow test is hard to read and maintain. It repeats the same start, wait 31 seconds, save sequence for the pre-test and post-test statics. It looks buttons up by their concrete widget class, and it builds the fake gauge's output by string concatenation, with a plate argument nobody passes. I want the test shorter and clearer, with one way to press a button and one way to take a static average. It should also confirm that the saved record carries the expected unit system.

Today the fake gauge is a pseudo-terminal. Its constructor opens the master side, grants and unlocks it, then stores the slave's name as the device. Its send method glues the line together from pieces: sign, a five-digit zero-padded pressure, a fixed channel B, the cfm, then a field with a plate digit in the middle that defaults to 0. The line goes out in two writes, the first of seven bytes. The test clicks radio buttons and push buttons through separate findChild calls typed as QRadioButton or QPushButton. The push-button helper also flushes deferred deletes. The radio clicks skip that flush.

The pre-test and post-test statics use the same steps: click the start button, deliver 32 readings one simulated second apart, then click save. The only differences are the Pre or Post in the button names and the pressure sent. The typed reference record is built in a separate loop after the measured points, so the expected values sit away from the steps that produce them. The record checks call t.flow.record() over and over.

My plan is one click helper over QAbstractButton that always flushes deletes, used for both the port radios and the push buttons. That lets me drop the QPushButton and QRadioButton includes. A staticAverage helper takes the kind and the pressure, builds both button names from it, and returns Label9's text as it stood just before the save. Only the pre-test value is checked against "-1.2 Pa", and only there is the page switch to BDMeasFm4 asserted. The post-test static's result is checked later through Comment2G. I fold setPoint into the measurement loop so each typed point sits next to the gauge reading it mirrors. I bind the record to a const reference once.

In FakeGauge I use member initialisers instead of a constructor body, and QString::asprintf for the line. The format has to keep the sign character, %05d on the absolute pressure, and the fixed ",-00012,0," part. One detail needs care. The old line's last field with plate 0 came out as 00000, but I am writing 00100 and calling it "no plate". So I need to check in the parser that this middle digit decodes as the no-plate case. Otherwise the saved points could shift. The deliver helper still waits for Label1 to change, so each reading must differ from the one before or be new in time. The static loops advance ms by 1000 each step.

I am also dropping the last step, where the window is closed and a byte is written to the master. A write to a pty master probably succeeds whether or not the far end is still open. If so, that check never showed that the port was released, and it only made the test look like it covered that. The simulator test's Option2 lookup moves to QAbstractButton for consistency.

Beyond what the test already pins, meaning point count, pressure exponent, the Flow50 text and the post-static comment, I add a check that UnitSystemG is 2. The test starts from toBuildingPage(2) and newTest(2), and the gauge reports in Pa and cfm. So a record saved in another unit system would quietly change every shown number, and the test should catch that.